The thickness blend from a thickness-map value and the absolute normal·view cosine are copied by hand into tests, benchmarks, the plugin and the CLI terms output. If the core's formula ever changes, the copies drift silently. Each should come from a single core definition, so callers see bit-identical values.

This file builds samples and floor arguments to check against the core. It spells out the viewing cosine as the absolute value of the dot product with a fixed grouping, (x·x + y·y) + z·z. It also spells out the thickness as (1 − m)·thicknessMin + m·thicknessMax. The comments already say the intent is "the map's own cosine" and "the thickness that reflectanceColour blends". Those promises only hold while someone keeps the copies in step by hand. For float bit-equality, even reordering the sum would break them.

So the core header gets an inline filmThickness with the same arithmetic, and reflectanceColour uses it. The plugin's EvalColor and the tests switch to a shared viewingCosine, which keeps the same operand order so results do not change by a bit. The benchmark and other tests also need to include the film colour header, not colour_adjust. Values of m outside [0, 1] still extrapolate, as before. A test should check that the CLI's --terms output matches filmThickness and filmReflectance bit for bit.